The route command's stop-list error messages ("invalid type: …, expected a sequence" and the like) use their own private copy of the JSON value describer, while the shell's shared argument checks use a separate one. The two have drifted: the shared one can throw when a string argument holds broken UTF-8. Error wording should come from one place, and describing a bad value should never throw. The same goes for the per-directory copies of the Unicode text helpers.

Right now `read_stops` builds its messages with a file-local `describe` that names null, booleans, strings, integers, floats, sequences and maps. Its string case dumps with `json::error_handler_t::replace`, so broken bytes become replacement characters. The argument-checking module has its own private `describe`, used by its `invalid_type` helper, and its string case calls plain `value.dump()`. With the library's default strict handler that probably throws on invalid UTF-8, so a malformed argument could turn into an exception instead of an "invalid args" message. Two copies of the same wording invite exactly this kind of drift.

I'll make the shared describer public, declare it in the header next to `invalid_args_text` with a comment listing the names it produces, and give it the replace handler plus a note that it must never throw. Then `read_stops` calls it for the top-level value, each stop and each coordinate, and its local copy goes away. The message text stays the same: only the source of the description moves. Keeping the fix only in the route command would leave the shared path fragile, so the shared path is where the fix belongs. While I'm in these includes, the `unicode_text` headers duplicated under osm, site and audit fold into one lib header. The site callers need their old helper names (`trim_white`, `lower_case`, `contains`, `starts_with`) switched to `trim_white_space`, `to_lower_unicode` or standard string members. The Unicode test leaves the audit suite and should probably live with the lib code.

Tests should check that describing a string with an invalid byte returns "string" plus replacement characters without throwing. They should also check that the route command's messages for a non-array, a wrong-length tuple and a non-number coordinate read exactly as before.